When the settings popover is open and the user switches to another window, the popover should close on its own, the same way a native popover does, and the panel should record that settings are no longer showing. While it is open, the settings page should have keyboard focus without grabbing the keyboard or the pointer.

The popover used to be a Qt::Popup. That closed it when focus went elsewhere for free, but it also grabbed the keyboard and the pointer, which stops the panel's shortcut from hiding the panel. It is becoming a Qt::Tool window that stays on top, so it no longer gets popup auto-close, and it has to watch focusWindowChanged itself. When another window becomes active, the popover should hide and ContentView's showSettings state should drop back to false. Otherwise the button state and the popover's visibility drift apart.

I'm adding an integration test next to the existing close tests. It opens settings with a real click and waits for the popover to be exposed and active. It checks that the focus widget is the SettingsView's focusProxy, which shows the page has the keyboard without a grab. Then it shows and activates an unrelated QWidget and asserts the popover hides and showSettings() is false. The test needs the SettingsView header for settingsView().